The network helpers can report the local IP address, netmask, hardware address and ARP entries, but nothing can say which gateway this host sends traffic through. Code that needs the gateway address has to find it some other way, or cannot work at all. I want a helper that returns the default gateway in network byte order. It should fail clearly when the routing table cannot be read or holds no usable default route. Callers should also be able to check whether a gateway exists without storing the address.

The existing helpers each open a socket and issue an ioctl against a named LAN card. Each prints "%s : socket Error" or "ioctl Error" with errno on failure, and the netmask helper returns 1 or -1. No ioctl of that kind yields the default gateway, so I read the routing table of the current network namespace from /proc/net/route. Its first line holds column names. After that there is one route per line, with the destination, gateway and mask written as hex of their network-order value. Parsing them with %x therefore gives a uint32_t that is already in network order, which is what the callers of this module expect.

I skip the header and parse the interface, destination, gateway, flags, refcount, use, metric and mask from each line, ignoring any line that does not yield all eight. A default route has destination 0 and mask 0, and I only take it when both RTF_UP and RTF_GATEWAY are set, which needs net/route.h. With several candidates I keep the lowest metric; on a tie the first one stays. I deliberately ignore the interface, so unlike its siblings the helper takes no LanCardName, and the header comment says "whatever its interface". The interface buffer is IFNAMSIZ + 1 to match the %16s width. I open the file with "re" so the descriptor does not leak across exec, and LONG_MAX from climits seeds the best metric.

On failure I keep the house style. If the file cannot be opened I print the errno and return -1. If no route qualifies I print ENETUNREACH, set errno to it and return -1. A null dwIp just reports 1 or -1. A test should pin down the null-pointer case and the convention of 1 or -1. Choosing between metrics probably needs the parsing split out before it can be fed a fixed table.